The memory measurement reports only heap busy bytes and working set. Those miss how much memory the process has committed, especially under Wine, where resident anonymous memory does not show up where one would expect. I want the process's commit charge reported as well, so memory growth can be tracked there too.

MeasureMemory fills a Memory struct that today has only HeapBusy and WorkingSet. It already calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX, and on success it copies only WorkingSetSize. The same call also returns a commit figure, so I can read it with no extra system call. The EX struct offers PrivateUsage, which looks like the natural choice, but Wine leaves it at 0 and reports its anonymous resident memory in PagefileUsage instead. So I read PagefileUsage and store it in a new Commit field, with a comment saying why.

The assignment goes inside the existing success branch, which now needs braces. If the call fails, Commit keeps its default of 0, the same as WorkingSet. The header struct gets the new double with a zero default. Whoever consumes Memory, probably tree probes or reporting, still needs a look so the value actually gets printed. A test should check that Commit is nonzero after a successful call, and that it stays 0 when the call fails.